Port I/O on the emulated PC is slower than it should be. Every access to an interrupt-controller port, and every card access that moves an interrupt line, calls into the 8259 model out of line. For these few bit operations the call costs more than the work. The bus is being reworked so that the common access is cheap. The controller's request, acknowledge and port-write logic must therefore be visible where the bus uses it, with exactly the same behaviour: priority, EOI handling and the OCW3 read selection all stay as they are.

Today the header only declares `pic_pending`, `pic_acknowledge` and `pic_write`, so every caller pays a real call. The bus is gaining a short path to the card registers, a cached hot card and an inline `controller_out`, and the UART register model is also moving into its header. The controller is the remaining out-of-line step on those paths. I could rely on link-time optimisation instead, but that is not guaranteed. The code already takes the approach of writing hot models in the header, so I follow it. `pic_read` can stay declared only, because reading the controller is rare.

The bodies must match what the source file does now, and then those definitions must come out of it to avoid duplicate symbols. That still needs a look.

For `pic_pending` I take the unmasked requests, and `std::countr_zero` gives the lowest line, which is the highest priority. This needs `<bit>`. The line is blocked if any in-service bit from 0 through that line is set, which `(2u << irq) - 1` covers, so equal priority blocks as well as higher. A non-specific EOI clears the lowest in-service bit with `isr & (isr - 1)`. When `isr` is zero, the result stays zero after the cast. A specific EOI is `0x60` plus the line number. OCW3 changes `read_isr` only when the RR bit is set. A write to offset 1 sets the mask and nothing else.

Tests should pin down several cases. A request must be held while an equal or higher line is in service and let through for a lower one. An EOI with nothing in service must change nothing. An OCW3 without RR must leave the read selection alone. Controller ports that fall inside a card's range must still reach the controller.